The platform interfaces for the disc writing layer let callers ignore the status that almost every call returns. Most of these methods report failure only through their HResult. The pointer-returning factories signal failure by a null result plus an out parameter. Today a caller can drop either one without any warning, and some tests already do: they set verification or close-media options and never check that the write accepted them. I want the compiler to flag any place that throws these results away, so a failed setup step cannot go unnoticed and leave a burn running with the wrong settings.

The header declares the abstract ports over the IMAPI2-style disc API: DiscImageStream, DiscRecorder, DataWriteProgress, DiscDataWriter and DiscService. Nearly every method is a pure virtual returning HResult, with its real output in a reference parameter. The factories on DiscService return a unique_ptr and report the reason through an HResult out parameter. None of them is marked, so a statement like writer->PutForceMediaToBeClosed(true); compiles silently even if the call fails. In the test helper that burns a sample image, PutBurnVerificationLevel and PutForceMediaToBeClosed are called that way. So are GetLastWrittenLba, GetSectorCount and CancelWrite inside the progress receiver.

The root issue is that these are status-returning calls whose failure is invisible unless someone checks. That breaks the contract, because the comments say PutBurnVerificationLevel fails with kE_NOINTERFACE where the writer has no verification, and SetWriteSpeed can return adjusted success codes the caller may want to see. I'll mark every HResult-returning method [[nodiscard]]. I'll also mark the three factories: discarding a freshly made recorder, writer or stream is always a mistake and would destroy the object immediately. The attribute goes on the pure virtual declarations, which covers calls through the interface pointers the code uses. Overrides in the Windows and simulated implementations can be annotated too, but that is optional.

One alternative is a wrapper status type that asserts when it goes unchecked. That would change every signature and implementation for little gain over a compile-time warning. Another is to leave the interfaces alone and audit call sites by hand. That fixes today's callers but not tomorrow's. The attribute is cheap and catches future misuse at build time. The same treatment probably fits the wizard's device port, whose ScanDriveMedia, BindRecorder, CheckInsertedMedia, IsWindows8OrGreater and WorkVolumeFreeSpace return verdicts that are equally easy to drop, so I'll mark those in the same pass.

Some calls are genuinely fire-and-forget. A best-effort Unadvise during cleanup, or an EjectMedia whose failure nobody acts on, would need an explicit (void) cast after this, which also documents the intent. CancelWrite is documented as callable from inside DataWriteEvents::Update, and its result there should now be checked rather than dropped. GetSize and the progress getters return values the caller needs anyway, so marking them costs nothing.

Every call site of these methods needs a look once the build warns, including tests, the Linux wizard front end and any Windows adapter. If warnings are treated as errors, nothing will build until all of them are fixed. In the disc service tests I'll wrap the previously ignored calls in EXPECT_EQ against platform::kS_OK: the last written LBA and sector count getters, CancelWrite at the cancel point, the verification and close-media setters in the burn helper, and PutForceOverwrite in the overwrite test. The cancel branch then needs braces, since it becomes a block holding an expectation. Because the progress getters now go through EXPECT_EQ too, a failed getter can no longer hide as a stale -1 that skews the recorded LBAs.

What the tests should pin down is that these setup calls succeed against the simulated writer. In particular, PutBurnVerificationLevel must accept each verification level the helper passes, and CancelWrite from inside Update must return kS_OK while Write still ends with the cancelled code. No existing behaviour of the interfaces changes. The gain is that the compiler rejects or warns about any new caller that ignores a status.